The check that the launcher's option vector matches what the scan of the ini file read is split between run() and scan(), and cannot be tested on its own. The facts the line rules see should come from the reading alone, with the whole check in one testable place.

Today run() sets facts.defaultNameAdded by looking into the vector. It takes the element just before the command-line arguments and compares it with Options::WebApp plus '=' plus the application name. scan() then throws notReadWhole if the size differs from 2 plus the ini lines, plus one unless nameGiven, plus the command-line count, or if defaultNameAdded equals nameGiven. So one fact the rules read is really half of the consistency test. I want defaultNameAdded to be just !nameGiven, which the reading already knows. The vector test then moves into a static LaunchParse::vectorAgrees, next to linesAtMost, which now needs launcher/Options.h. It checks the exact count, and where no line named the application it also checks that element own−1 is the default name.

A table test should cover these cases. An extra or missing line fails, as does a wrong command-line count. A line that names another application, or the name in quotes, also fails where the scan saw no naming line. So does a bare seed pair from a failed read, where the size test fails first and own−1 is never indexed. I am also moving readsElement into the rules as lineRulesReadElement, with the argument check folded in, since it describes what the line rules read. In the catch in startAhead(), I reset ahead so that run() does not call open() on a helper that never started. The test's 3ul should become std::size_t{3} so that std::min matches its types.